Layer styles only draw colour, gradient and pattern overlays today. Every other enabled effect, such as shadows, glows, bevels, strokes and satin, is silently left out, with just one flag saying that something was. A group with overlays loses its whole style. Composites of styled documents therefore look noticeably wrong, and a caller cannot tell which effects were skipped. I want the style reader to report every effect it can draw, including strokes, for layers and groups alike. It should also name each kind of enabled effect it cannot draw, so users know what is missing.

Right now `ReadLayerStyle` walks the effects descriptor and sorts items into pattern, gradient and colour overlays, which `OverlayPainter` paints row by row as the layer is read. Anything else that is enabled only sets `leftOut`. A style that cannot be read is also just `leftOut`. In `StyleOf`, a group with overlays has its style replaced by an empty, left-out one. The cause is structural: the only drawing path is per-row painting over the layer's own pixels. Effects that reach beyond the shape, like strokes and shadows, need the layer made whole and a reach margin around it, and that model cannot provide either.

I'll keep the fast path for the common case. When the style is colour and gradient overlays alone, `overlays` stays filled and `OverlayPainter` does what it does now. All drawn effects, bottom to top, go into a new `effects` list of `PlacedEffect`, with kinds from the new effect_kinds.h. The drawer uses `DrawWithEffects` when `effects` is non-empty and `overlays` is empty. `Reach()` gives the margin the effects extend past the shape. Pattern overlays leave the row painter entirely. The pattern tile and its channel check move into the effect path, as the stroke reader already does with `ReadStrokeEffect`. So `Overlay` loses its pattern fields and `OverlayPainter` loses `patterns_`.

The reader no longer takes colours plus a pattern library. It takes an `EffectContext` holding colours, blend space, channels, canvas, global angle and altitude, the document, and a pattern pointer that may be null. `ReadOverlay` becomes public so the effect layer can reuse it for overlays that sit among other effects. `Enabled` and `EffectsOf` probably move to a shared place; that still needs a look. `NodeDrawer` builds the context, defaulting angle to 120 and altitude to 30 when the resources lack them. The context stores `&patterns_`, a pointer to a member initialised after it, so it must not be dereferenced during construction. `PaintStroke` now takes a nullable library. For every enabled effect not drawn, its kind name goes into `notDrawn` and `leftOut` is set. An unreadable style records "layer style".

Tests should check the following. A colour- or gradient-only style still fills `overlays` and paints row by row, with fill opacity folded in. A pattern overlay or a stroke yields `effects` with `overlays` empty, and `Reach()` covers the stroke width. A stroke whose pattern is missing, or has the wrong channel count, is not drawn and shows up in `notDrawn`. An unreadable block reports "layer style". A group with overlays no longer loses its style.